When a sentence runs off the paper, the sheet script runner has no way to notice it or act on it. The GUI and the command line are gaining a check before printing: it reports sentences that run past the page and titles that overlap the name field, and it can shrink the text to fit. Scripts need the same. The dump should list the findings. A script should also be able to answer the findings dialog ahead of a print, choosing to print as it stands, cancel, or fit. Without this, scripted tests cannot cover the new behaviour.

Today the script runner's dump writes out the form state, the before lengths and answers of both pages, the messages and the browser entries, and then ends. Nothing records what a pre-print check found. A `print` line simply prints. The model is about to run a preflight before printing and, in the window, ask the user what to do about any findings. A script has no dialog to click, so it needs a command that gives the answer in advance. The runner also has to keep the last set of findings so that `dump` can show them.

I'll add a `preflight` command that takes one of `print`, `cancel` or `fit`. Any other argument, such as `preflight later`, is a bad line and stops the run with status 2, like the other malformed commands. An answer applies to the next print only and is then used up. Without a pending answer, a print goes ahead as it stands. That matches the command-line default, where findings are reported but the sheet is still written unless `--strict` is given. I'd rather have one-shot answers than a sticky mode. A sticky mode would make scripts depend on the order of earlier lines, and the fit already has its own setting in the window menu. The dump gains a `findings` array at the end, and the exact-string dump test has to expect `"findings":[]` when nothing was found. Each finding carries at least a `what` text and a `page` ("右" or "左"), so a test can check what went wrong and where.

For the test I'll build a file whose third item has a forty-character head, so the ③ sentence runs off the bottom of the right page. With `choose 0` it produces one finding, "③ の文が用紙の下にはみ出します（7字）" on page 右. The CLI test has a slightly longer tail (ですよ。) and gets 8 characters, so the count must follow the sentence length. The test can compare the trace against a plain `print` run in each case:

- With no answer, or `preflight print`, the tail of the trace equals the plain run.
- With `cancel`, the trace is only the `endDoc` op, the same result as a cancelled printer dialog.
- With `fit`, the trace differs and has exactly two more lines: one to set the sentence's smaller size and one to set it back.
- An answer followed by a print and then a second print leaves the second print plain, which proves the answer is consumed.

An edge case: fitting must change only what is drawn, not the model. The test checks that Label3's third caption still holds the full sentence after printing. The findings also have to survive into the dump taken after a cancelled print, so the runner should store them when the preflight runs, not when drawing finishes. I should confirm how the runner hooks into the model's findings prompt. It probably works like the printer-answer queue the model tests use.